When a view connected to a recorder over a serial line closes, disconnects or reconnects while a firmware upgrade is pushing image parts, bytes from the upgrade and the goodbye packets can interleave on the line. The recorder then sees broken frames, and the port may be freed while the upgrade is still writing to it. Closing the link mid-upgrade should stop the upgrade's sending first, so every frame on the line stays whole.

Today the view calls connection_->Close() directly in four places: SetConnection when replacing a link, cmdConnectClick, cmdDisconnectClick, and CloseConnection. The upgrade dialog's worker sends through the same link from its own thread. For serial links, Close runs Disconnect, which sends up to nine DvrCmdBye packets, and then Close closes the port. Nothing keeps the worker out of the way during this. A part it is sending can mix with the goodbyes, and it may still be writing when the port goes. The serial side is getting the send lock around the goodbyes and around port_->Close(). That keeps a single packet whole, but it does not stop the worker from sending again after Close has run. So the view has to halt the worker and wait for it first. I am adding a StopSending to the upgrade interface, and the real dialog maps it to StopWorker.

Instead of patching each call site, I will put this into one private CloseLink. It returns early when there is no connection, calls StopSending on core_->Dialogs().upgrade if that dialog exists, and then closes the link. This also folds the null check that cmdDisconnectClick had. Fake views used in tests need a StopSending stub too. The test should use a pseudo-terminal, close the view mid-upgrade, and check that every byte read at the far end parses into whole frames, with the nine goodbyes intact.